The remote benchmark always opens the window and runs the duplicate check and the SQL query before it gets to the seeks on "ID_ART". That makes repeated seek measurements slow when the seek path is all I am working on. The seeks and their plain libpq baseline are also measured once each, one after the other, so a busy moment on the shared machine can skew either figure. I want to be able to measure the seeks alone, and to repeat the engine-versus-plain comparison several times, alternating, so the reported figure is the best of each.

Today main parses --runs with a floor of 1, starts the window unconditionally and runs the check and SQL query loops. It then does one pass of DbSeek over 200,000 keys by default, drawn from an mt19937 seeded with 1, and one pass of PQexecPrepared with the generator reseeded. The article count for the key range comes from DbGetRecordCount on form.Table_ARTMAIN. So the seek measurement depends on the window being open, and each side gets a single sample taken at a different moment.

For seek-only runs I will let --runs accept 0 and skip startWindow when it is zero. That immediately breaks three things. First, the article count can no longer come from the form's table, so I will ask the server with a count(*) over the articles table on the admin connection. I need to check that the `articles` name is in scope at that point. Second, `best` and `bestSql` take min_element over checks and queries, which would dereference end() on empty vectors. They fall back to a default Timing and SqlRun when the vectors are empty. Third, the summary of rows, message boxes, errors and the check/SQL ratio only makes sense when runs happened, so it prints only when runs > 0. Otherwise it would divide default timings and print meaningless ratios.

For repetition I will add --seek-rounds with a floor of 1. Rather than reseeding the generator before each pass, I will generate the key strings once into a vector. Every round of both methods then uses exactly the same keys, and the generation cost stays out of the timed loops. I will probably have to confirm that draws of `1 + random() % max(1, articleCount)` still match the old sequence for a given count. They should, because the seed and expression are unchanged. Each round times the engine loop and then the plain loop back to back. Alternating rather than running all engine rounds and then all plain rounds means a slow stretch on the shared machine tends to hit both sides, not just one.

Each round prints its own line: per-second rates on CPU and on wall, plus client and server microseconds per seek. Noise is then visible rather than hidden. The kept figure for each method is the round with the lowest combined CPU. Round 1 seeds it, so the default-constructed Timing is never compared. `found` and `plainFound` reset at the start of each round so the final counts reflect one pass. The final report says "best of N seek rounds". The seek connection and the plain session stay open across all rounds, and DbDisconnect moves after the loop.

Alternatives I am not taking: averaging rounds would let one disturbed round pull the figure up, and the median needs more rounds to mean anything. Keeping a separate seek-only binary would duplicate the dataset setup. Letting --runs 0 still open the window would defeat the point of a quick run.

Worth checking by hand: --runs 0 finishes without touching the form and prints only the seek section. --seek-rounds 1 gives the same found counts as before on the same dataset. With several rounds, the found counts agree between engine and plain, and the reported best matches the minimum among the per-round lines. The usage text lists the new option.